The counter captions ("結合数", "ダブり線数", "LINE数", "TOTAL" and the rest) are defined twice. The window's caption header has one copy, and the run report printer keeps its own table with its own script keys. The total is worked out separately again inside RunCounters. If a caption, key or counter changes in one place, the window, the text report and the JSON report can drift apart. There should be one place that defines each counter's caption, key and member, and the total, and every user should read from it.

Today the caption header declares kJoinCount, kDuplicateCount, the seven Frame1 counter captions and kLabel13 ("TOTAL "). FrmMain passes these to frame.label next to each count label. Separately, RunReportPrinter has kFields, which pairs a caption and a JSON key with a pointer to a RunCounters member. Its captions for the linetype and size rows carry a rule prefix such as "線種による削除", which the window does not use. RunCounters::total() hand-sums all eleven fields. That makes three lists, and nothing forces them to agree. I'm moving everything into a shared CounterTable.h with three parts. The first is kCounterFields, where each entry has a caption, key, member and optional rule. The second is kTotalKey and kTotalCaption. The third is a free total(). It also gets captionOf(ControlName), so the window can look up a caption by the count label it belongs to.

With that in place, these caption constants go away. Only kFrame1 stays, with a comment pointing at the table. createCounters builds its rows through a consteval helper, so a caption that doesn't resolve fails at compile time, and the struct's caption becomes a string_view. Label53 and Label23 use captionOf(Label54) and captionOf(Label25). The printer prints the rule only when it is non-empty, which keeps the existing text output. total() leaves RunCounters, so callers and tests switch to total(counters). I'm adding a defaulted operator== so tests can compare whole counter sets. Tests should pin down the JSON key order, the text lines including the rule prefixes, the "TOTAL " spacing, and total over all eleven fields.